corvix only answers to long switches: "-h" and "-V" are rejected as unknown options. It also refuses a bare file argument, even though the program is about to gain a window that should be able to open a log given on the command line. The usage text still describes --list as optional and hides where the settings files are kept. Accept the short spellings and a single file to open, and rewrite the usage so it says what actually works.

Right now ParseLaunchOptions compares each argument against "--help", "--version" and "--list". Anything starting with "-" becomes "unknown option …", and any other word becomes "unexpected argument …". So "-h" and "-V" both fail, and so does a plain path. main currently prints the usage and exits when --list is absent. Now it should start the window and hand it a file to open, so the parser needs to keep the first non-option argument in options.openFile. A second bare argument should still produce "unexpected argument". I match "-h" and "-V" exactly and case-sensitively. That means "-v", "-H" and bundled forms like "-hV" stay unknown options, and I don't write a general short-option parser. The file after --list is consumed by the --list branch, so a log named "-h" is still read as a log. The bare-file branch sits after the "-" check, so dash-prefixed paths are never taken as files to open.

The usage text has to present --list FILE as a command, not as "[--list FILE]". It should show both spellings of each switch, and say that corvix.cfg and corvix.ports sit beside the program or in $XDG_CONFIG_HOME (~/.config) when that directory isn't writable. That matches the path lookup main now does. Tests should cover every argument form, with its flags and exact error text. They should also check that the usage starts with "Usage: corvix --list FILE" and no longer contains "[--list", and that -h/--help and -V/--version behave the same end to end.